The sources and tests no longer match one consistent layout. Continuation lines are aligned to opening parentheses, short constructors and switch cases are packed onto one line, and the headers at the top of test files follow no fixed order. Every real edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the code, tests included, laid out in the project's chosen style, so that running the formatter over the tree leaves it unchanged and later changes show only what they really alter. No behaviour, test expectation or message text should change.

The static-block tests read as if an older formatter setting laid them out. Wrapped arguments line up under the opening parenthesis, so the expected string in each `EXPECT_EQ(ErrorText([&] { ReadStaticBlock(...); }), "Range check error")` sits far to the right. The item initialisers in `Items` are aligned to the first brace. The file includes "Error.h" ahead of its own subject header "StaticBlock.h". Other parts of the project follow the same old habits: one-line constructors such as `RangeError::RangeError() : Error("Range check error") {}`, initializer lists on a single line, and `case ...: return ...;` on one line in `FileErrorText`. Nothing is broken here. The problem is that the layout is not the one the project now wants, so the next tool-driven edit would rewrite these lines anyway.

I want a single mechanical pass, not hand edits. Continuation lines take a fixed four-space indent instead of being aligned to brackets. A lambda argument that cannot fit is opened onto its own lines, with the closing `})` on its own line and the trailing argument indented after it. Constructor initializers break before the colon and before each comma. Case labels get their statements on the next line. Each test includes the header it exercises first, so "StaticBlock.h" leads here and "Melt.h" leads in the melt tests. Hand-tuning some places and leaving others would bring back the inconsistency, so I apply the configured style to every file it touches.

The include reorder is the one part that can change what compiles. With "StaticBlock.h" first, it must stand on its own and not depend on something "Error.h" used to bring in before it. The same holds for "Melt.h" coming before "Actions.h" and "Error.h". If either header leans on an earlier include, the build will fail, and I fix that in the header rather than reorder back. That is in fact part of the reason to put the subject header first. I still need to check both headers.

Everything else has to be identical in meaning. The string literals I must watch closely are the adjacent-literal concatenations in the melt expectation and the regex in `IsKnownError`, which is rewrapped with its pieces re-indented. The compiler joins adjacent literals regardless of whitespace between them, so re-indenting is harmless, provided no piece is split, merged or has characters added inside its quotes. The `<< cut` streamed after the expectation in the record-cut loop must stay attached to the same `EXPECT_EQ`. Numeric arguments such as `513 * 7`, `3591`, `-7`, `0x7FFFFFFF`, `600 * 7`, `1 << 20` and the expected counts must come through untouched.

A few places do not follow one rule. The `AppendStaticBlock` calls whose lambdas fit stay on one line. In one case the whole `ErrorText(...)` and "File not found" move together onto a new line after `EXPECT_EQ(`, because that fits the column limit. That is the formatter's choice, and I accept it rather than override it locally, since overrides would just be undone on the next run.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing suites pass with the same expectations. They should still pin the 512-item range limit, progress counts of 512 and 100, the exact messages "Range check error", "Read beyond end of file" and "File not found", and the untouched index entries. Running the formatter again over the changed files should then leave them unchanged.